In audio CD mode, the main window's play and stop buttons stay as they are after a track finishes playing, and the capacity display does not show how full the audio image is. Both should follow the audio image's state so the audio mode behaves like the other image modes.

Right now WndProc handles only WM_RESTORE_LAYOUT. A comment says WM_PLAYBACK_ENDED belongs to the audio mode, but nothing here acts on it, so the end-of-playback message never reaches the buttons. UpdateCapacityDisplay sends mode 1 to the disk capacity display. Any mode other than 0 falls out early, and so does a missing ImageControl. That means mode 4, the audio CD mode, shows nothing. The form now has the audio panel, UpdatePlayButtons and UpdateAudioCapacity, so I can route both cases to them.

For the message, I'll call UpdatePlayButtons only when AudioGroup is non-null. The panel may already be gone when a late message arrives from the play thread, and the buttons would go with it. For capacity, I'll give mode 4 its own early return next to mode 1, ahead of the ImageControl check. A test should pin three things: the play button becomes available again after playback into a sink ends, a late message after leaving audio mode is harmless, and the capacity display changes as tracks are added.